When the game sits idle, with only the starfield twinkling or nothing changing at all, it still redraws and presents the whole window every frame. That burns GPU and CPU time and power for pixels that have not changed. Idle frames should cost only what actually changed. Unchanged frames should be recognised, and the parts that do change, such as the stars, should be the only parts drawn again and presented. The picture on screen must look exactly as it does today.

In this file, drawMesh points the client arrays at each sub-mesh and issues glDrawArrays for quads or triangles. drawCorners points the arrays at a vector of interleaved corners and draws them all. drawColouredQuadCorners binds a colour array and then goes through drawCorners. None of these leaves any record of what was drawn, so the frame has nothing it can compare against the previous one. The new frame-damage tracking needs every draw path to feed a signature through noteDraw. For a sub-mesh the corners never change after loading, so hashing the sub-mesh's address is enough and much cheaper than hashing its vertices. For corner vectors I hash the floats themselves. The coloured-quad path also hashes the colour bytes, since alpha changes alone count as a different frame. The starfield switches frameRecording off around its own call, so its noteDraw calls probably drop out and its boxes stand in for it.

When the frame is redrawn only inside damaged rectangles, a scissor limits the fill. But the driver still processes every vertex of text that lies far from the damage. So before glDrawArrays in drawCorners I ask cornersMissScissor whether the corners fall entirely outside the scissor, and I skip the draw if they do. noteDraw must still run before that early return, or the signature would depend on the scissor.

Skipped draws do not reach countDraws, which shifts the render stats a little. That is acceptable. A test should check that identical frames produce identical signatures, that a changed colour byte changes the signature, and that a batch of corners outside the scissor issues no draw while one overlapping the scissor still draws.